Each time the program starts, the Qt web engine writes its whole start-up configuration to the console. A desktop program should start quietly, so this output should no longer appear by default. A user or developer who sets QT_LOGGING_RULES must still be able to turn it back on.

Today main sets Qt::AA_ShareOpenGLContexts for the practice window's web engine and then builds the application. Nothing touches logging, so the qt.webenginecontext category writes out its start-up configuration every time. That is noise for a desktop program. I want that one category off and every other message left as it is. The simplest way is a filter rule through QLoggingCategory::setFilterRules, set first thing in main, before the engine starts up. I put the call in a small helper beside registerBundle, with a comment saying why it is there.

I choose setFilterRules rather than installing a message handler or setting QT_LOGGING_RULES from code. My understanding is that the environment variable is read after the rules set in code, so a developer who needs the output can still turn the category back on. I should confirm that order against the Qt version we ship. A test is awkward here. At most I would check by hand that a normal start prints nothing and that setting the variable brings the output back.